Anyone can ask for a password reset for any address. Today each new request quietly cancels the link already mailed to the owner, so a stranger who keeps asking keeps breaking the owner's real link. Accounts are also looked up by their exact stored address, so the same mailbox written with different case, or with a trailing dot after the domain, may not be found, or may register as a separate account. Wanted: a request never undoes a link already sent, the number of pending links per account stays small, using one link retires the others, and one mailbox always means one account.

Right now findByEmail compares account.user.email to its argument exactly, while accountByEmail lowercases first, so the two lookups can disagree. createAccount lowercases the address but keeps any trailing dot, so "ann@example.com." is stored as a separate address from "ann@example.com". requestPasswordReset erases every pending reset whose email equals the request's address and then pushes a new one. The header comment says this on purpose: one reset per account, the latest request's. The side effect is that any request, from anyone, voids the link the owner may already be holding.

For identity, I give each Account a key: the canonicalEmail of its address. I compute it when the account is created and when it is loaded from the file, and both lookups compare keys. I leave the stored user.email lowercased, minus trailing dots, because that is what the user sees. Normalising inside findByEmail alone would not fix it, since accountByEmail has its own loop. Keeping the key on the account also means canonicalEmail runs once per account, not on every comparison. What canonicalEmail folds together beyond case is up to it. Accounts already in the file get a key on load, but two saved accounts whose addresses now share a key would collide. Which one a lookup returns then depends on the order of accounts_, and that needs a look.

For resets, I stop erasing older ones and allow up to kMostPendingResets, which is 3, per account. Once an account is at the limit, a further request adds nothing and still reports success, returning nullopt. So the caller can mail the latest link again, and the requester learns nothing new. I store the reset under account->user.email rather than the request's spelling, so counting and clearing by account stay consistent however the request was typed. Dropping the oldest reset at the limit would bring back the original problem, because a stranger could push out the owner's link. Refusing with an error would tell the requester something, so I report success instead.

With several links outstanding, resetPassword must not leave the rest usable once the password is set. It now erases every reset for the account's email, not just the one used. Expiry through forgetExpiredResetsLocked still clears old ones after an hour.

Other places need to match. In the header, the PasswordReset and resetPassword comments change, the constant is added, and the key field is added to Account. The deleteAccount comment now says "pending resets", and I need to check that its body removes all of them, not just the first. I also need to check how resetPassword finds the reset by its address and requestedAt, now that the reset's stored email is the account's and may be spelled differently from the request. I need to check the same for any caller that reads passwordResets() to pick the latest link to send.

Tests should cover the following. A second and third request leave the earlier links usable. A fourth adds no reset but still succeeds. Using any one link makes the others answer NotPending. Mixed case and a trailing dot both at sign-up and at lookup reach the same account, and a second sign-up with such a variant is refused as a duplicate. Requests for other accounts never touch an account's resets. Keys survive a save and a load.